A few situations still end in a host crash instead of a script error. Generators that resume one another, or a foreach over nested generators, recurse on the native stack with no limit. Threads calling threads each count their native depth separately, so together they can overflow it. Running out of memory inside an instruction or a native function is a C++ exception, not a catchable error. An error raised at the nesting limit cannot be reported because the handler itself does not fit. I want all of these to become ordinary, catchable script errors with the usual report.

Today OP_RESUME calls resume(), and resume() starts a fresh run() for the generator's frame. Every resume therefore costs native stack, and nothing counts it: the only depth check is in callValue, against a per-VM `nesting` counter capped at MAX_NATIVE_NESTING. Class calls also leave the loop through callValue, so a script constructor is not a frame of the running loop. On the memory side, run() catches no bad_alloc at all. In callNative a bad_alloc falls into the generic catch, which unwinds the frames it crossed, so it probably escapes to the host.

For generators, I split resume() into enterGenerator(), which only pushes the generator's frame with a target slot and a root flag, and a thin resume() for callers from C. OP_RESUME enters the generator with its result going to register in.a. OP_FOREACH over a generator enters it with target -1. When such a non-root frame yields, it pops back into the same loop and writes the value to its target. With target -1 it fills the foreach's counter, key and value registers instead, found through the instruction just behind the caller's ip. When the generator returns, it jumps by ip[-1].arg to end the foreach. Constructors work the same way: if the class's constructor is a non-generator closure, I create the instance, push the constructor frame with a new `ctor` flag, and make the return yield R[0]. This puts the constructor frame where the error handler can see it. Because frames now cost only memory, MAX_FRAMES can go up to 32768.

Nesting moves into the SharedState so that all VMs of one family share one count. callNative now counts too: a host function needs room for itself plus two more levels, so the engine work it starts is never stranded half done. Library functions (with `host` false) need just one. I could simply raise the limit, but the problem is counting, not the size. So that a stack-overflow error can still be reported, callErrorHandler raises the limit to at least nativeNesting + 8 while the handler runs, then restores it.

For memory, I wrap the loop: run() calls runLoop() inside a try. On bad_alloc it restores runDepth, sets lastError to a preallocated "out of memory" string, and re-enters with throwOnResume so the current instruction fails through the normal error path, where try blocks can catch it. An inError flag stops a second report if memory runs out while the first one is being made. If the entry frame itself is gone, it reports and returns 0 directly. The instructions that allocate store their ip first, so the report names their line. callNative reserves stack and frame room before changing any state, and turns a bad_alloc from the native function into the same error.

There is a subtle hazard here. Any push can move every Frame, so a cached `f` is stale after a call out. CHECK writes f->ip before evaluating its argument, which would write through a stale pointer after get() or set(). For calls whose ip is already stored, I add CHECKED, which skips that write and reloads f and R on failure.

Tests should cover these cases: a foreach over about 20,000 nested generators; yield and return inside foreach, checking the key, the value and the loop's end; a constructor that throws, with the handler's stack seeing the constructor frame; a constructor's result being the instance regardless of what it returns; threads calling threads stopping at one shared limit with a handled "stack overflow"; and an out-of-memory error that a try can catch, reported once at the right line.